The Qt front end has no way to show the compaction progress window. When the program asks for it, nothing appears, so users get no feedback during a compaction. The window should open centred on screen, close and report its visibility like the other windows, and be redrawn with the main window. A main window reopened after a compaction must work correctly.

In QtUiPort, showWindow, closeWindow and isWindowOpen each switch over Window. A Compact request falls through to default and is ignored, and render() only redraws m_main. I plan to build the Compact window lazily, like the others, as a CompactView over m_program->compaction().window(). It is centred on screen the first time and reused after that. closeWindow will close it and isWindowOpen will report its visibility. render() will also redraw it, so progress shows while the compaction runs.

The edge case is the main window. A compaction closes the main window and loads it again. Closing it does not delete it right away; deletion waits until control returns to the event loop. m_main would still point at the old object, so the reload could reuse a window that is about to be deleted. I will clear m_main whenever Window::Main is closed so the next load creates a fresh one. A test should check that closing and then showing the main window without running the event loop yields a new, usable window. It should also check that Compact shows, reports itself open, and closes.